The logic that turns the colour numbers of an OBJ-style "v x y z r g b [a]" line into byte RGBA is written inline in one parser. Other code that reads vertex colours should share it, so that the 0..1 versus 0..255 detection and the opaque-alpha default behave the same everywhere.

Today the vertex parser handles "v" lines itself. When a line has at least six numbers, it reads p[3] up to p[6] into a double array. It scales by 255 only if r, g and b are all at most 1, runs each value through colourByte, and sets alpha to 255 when there is no seventh number. This sits inside a private method, so nothing else can use it. I am moving it into a small template in the header next to colourByte. It takes the colour by reference and the parser's double[7] array by reference, so the only requirement on the colour type is that it has r, g, b and a fields.

The call site just passes v.C, p and nv. Behaviour must not change. Alpha is scaled by the same factor, and that factor is chosen from r, g and b only, so a line like "1 1 1 200" passes 51000 to colourByte for alpha, and the result depends on what colourByte does with values out of range. Tests should check both scales, the default alpha, and that a mix where one channel is above 1 falls back to a factor of 1. Other readers that may want this helper still need a look.